An open document editor keeps a database transaction alive between saves, so a document left open on a workstation holds back Firebird garbage collection for as long as the window stays up. Each save should be committed on its own. Creating, opening, saving or starting a correction should leave no transaction of the editor's open on the connection afterwards, however long the editor stays open.

As I read it, the document editor probably keeps one transaction for its whole life and ends each save with a retaining commit. That commit makes the work durable, but the transaction stays open, so the oldest-active marker can't move past it and old record versions pile up while the editor is open. A retaining commit is the easy fix the code points to, and it is exactly what causes this. I want each save to run in a short transaction that is started and committed within the save. Any reading the editor does (open, beginCorrection, the checks before a save) should also use transactions that end before control returns. The transaction options refactor helps here because ad-hoc read transactions can be declared plainly. Once nothing relies on the retaining calls, I drop the db test that exercised rollbackRetaining.

The test must pin the connection's transaction count from MON$TRANSACTIONS filtered by CURRENT_CONNECTION. The counting query runs in its own transaction, so I take the idle count as a baseline rather than expecting zero. The count must not rise after Document::create with a partner set, after each of two consecutive saves (the first save is where a retained transaction would show), after reopening the saved key, or after beginCorrection followed by another save. Each save should also be checked to have actually stored its comment.